The settings code keeps the login mode and the drive-in-use answer as bare integers, where 1 means administrator or OK and 0 means share user or Cancel. Callers have to remember these meanings. They should instead be named values that the compiler checks, so that a mix-up shows up as a build error.

MapNetworkDrive resets context.state.adminLoginMode to 0 and stops when reuseDriveAnswer equals 0. ApplyLanSettings sets the same field to 1, and LoginPresetFor checks whether it equals 1. DriveInUseDialogRunner::Run returns an int, and its header comment and the fake runner's comment are the only places that document 1 as OK and 0 as Cancel. An int can carry any value, so nothing stops a caller from passing something else. I want scoped enums living in SettingsState, LoginMode with ShareUser and Administrator and DriveInUseAnswer with Ok and Cancel, and the runner interface should return the enum. Named constants on top of int would still let stray numbers through.

The Qt runner gets its answer from dialog.answer() as an int. I map 1 to Ok and every other value to Cancel, so Escape and closing the window keep counting as Cancel. The fake runner, LoginPresetFor and its header, ApplyLanSettings, and the tests all have to switch to the enum. Tests should confirm that mapping sets ShareUser and respects Cancel, and that the Qt runner returns the right enum for OK, Escape and close.